The application's process-wide objects are lazily created function-local statics reached through shared() accessors. These are the settings store, the notification controller, the global shortcut controller, the usage store and usage coordinator, and the launch-at-login controller. Their creation order, their lifetime and their teardown are therefore implicit and scattered across files. The usage coordinator even needs a post-routine to stop its readers before statics unwind.

I want the application to be put together in one place that creates these objects in a clear order, owns them, and destroys them in reverse. Startup should only have to ask for the real application.

Right now AppStartup takes UsageCoordinator::shared() and passes AppCoordinator::defaultServices(usage) into AppContext. defaultServices pulls in SettingsStore::shared(), NotificationController::shared() and GlobalShortcutController::shared(). AppContext's settings panes call LaunchAtLoginController::shared() for the login item. Each of these singletons decides for itself when it comes into being. NotificationController's static depends on SettingsStore::shared() being alive. UsageCoordinator::shared() moves itself to the main thread and registers a qAddPostRoutine so that no reader is still polling during static teardown. LaunchAtLoginController guards programPath() on QCoreApplication existing. These are all symptoms of objects whose lifetimes nobody owns.

I plan to make AppContext the owner. A private ProcessObjects struct holds, as members in dependency order, the SettingsStore (over a JsonFileSettingsBackend at paths::settingsFilePath()), the NotificationController (pointing at that settings store), the GlobalShortcutController (built from makeGlobalKeyGrabber()), the UsageStore at paths::usageStorePath(), and the UsageCoordinator over that store with defaultReaders(). Member order gives construction order and reverse destruction for free, which is what "each may use those before it" needs. The launch-at-login controller doesn't need to be shared with anything else, so it becomes a plain member of AppContext, loginItem_. It is built from configHome()'s autostart file and programPath(). Since the context is only made after the application exists, the QCoreApplication guard isn't needed there. The two settings lambdas capture this to reach it.

defaultServices moves out of AppCoordinator into AppContext as a static that takes ProcessObjects&. The UsageCoordinatorReports and UsageCoordinatorSink adapters come along with it. AppCoordinator then no longer has to know about UsageCoordinator at all, and it drops that include. I considered keeping defaultServices on AppCoordinator with extra parameters. That would still leave the coordinator assembling process objects it doesn't own, so it's cleaner to keep all wiring in the context.

The constructors need care. The public default constructor allocates ProcessObjects and delegates to a private constructor taking the raw pointer. That one delegates again, passing defaultServices(*owned) and owned->usage to the full private constructor, which stores the pointer in owned_. The existing public test constructor, which takes services and a usage coordinator, delegates with nullptr, so tests keep injecting their own objects. owned_ must be declared first in the class so it outlives the coordinator, the sources and the status bar, all of which hold references into it. I'll note that in the header. One wrinkle: if a constructor throws before owned_ is set, the raw allocation leaks. That is acceptable at process startup, but worth noting.

Elsewhere, the shared() accessors on SettingsStore, NotificationController, LaunchAtLoginController and UsageCoordinator go away. With them goes UsageCoordinator's thread move and post-routine, since the context is built on the main thread and stops things itself. AppStartup becomes a plain make_unique<AppContext>(). GlobalShortcutController::shared() and UsageStore::shared() probably should go too, and any remaining callers of the removed accessors still need a look.

For tests, I want to check that a context built with injected services still works and touches no process objects. I also want to confirm that the real constructor wires the usage sink so hook events reach the usage coordinator. Destruction order deserves a check as well: destroying the context must not leave a coordinator referencing a freed settings store.